Loading a settings file and loading a CSS document each carry their own copy of the same "open, reject if over the size limit, read, report errors" logic. The copies can drift apart. Reading should behave and report problems identically in both places, with a single implementation to maintain.

Today SettingsDialog::loadFile builds a QFile itself. It takes the open error string if opening fails. It rejects files whose size exceeds MaximumFileSize with a "larger than %1 MB" message. Otherwise it reads up to MaximumFileSize + 1 bytes and picks up any read error. CssDoc::slotLoad repeats this nearly line for line with maxFileSize. The one difference is that it never calls close() explicitly and leaves that to the destructor. I want a shared helper in the widgets library that takes the path, the limit and a QString pointer for the problem, and returns the bytes. Each caller then collapses to one line and keeps its existing check of whether the problem string is empty.

The helper has to keep every behaviour that both callers rely on. On failure the returned data should be empty. The message wording should stay the same so the translations and dialogs keep working, although the tr() context probably moves to the helper and the strings will need retranslating. A test should cover three cases: a nonexistent path, a file just over the limit, and a file exactly at the limit. The last one must read fully with no error.